The help tests cover the same ground twice. One test opens the data-backup dialog non-modally and checks F1, the dialog's "Hilfe" button, the main menu's help item and the help log. A second test opens the same dialog modally and checks that the help comes up modal over it and that "Inhalt" keeps it in front. I want one test that covers all of this in the situation users actually meet, the dialog waiting in exec. It should still pin down each page reached and what gets logged, so the suite has one place to look and does less setup.

Today f1UndHilfeKnopf builds its own TPVMain and TDatensicherung, calls dlg.show(), waits with qWaitForWindowActive, and then presses F1 on ListBox1. It expects the help to be visible at context 403 with "Datensicherung" in the browser text. Clicking BitBtn3 should give 601, and triggering the "Hilfe1" menu item should give 100. Its log check expects three lines, the first ending in "\t403\t:/hilfe/datensicherung.html". Two tests further on, after hilfeKnopfDerKarte, ueberModalemDialog builds the same pair, runs the dialog with exec, and from a zero-delay timer presses F1, checks the help is ApplicationModal, clicks InhaltBtn and checks the help is active in front. It then closes the help and rejects the dialog. Afterwards it calls Hilfe1Click directly and expects NonModal.

Both tests start from the same F1 press in the same dialog. Only the modal one reflects how the dialog is really used, so I fold the first into the second. A non-modal show also depends on the window becoming active before the key is sent. Under exec the timer runs inside the dialog's own event loop, so that wait goes away, and the separate wait is probably a source of timing trouble besides.

Inside the timer, QVERIFY would return from the lambda and not from the test, so I collect results instead of asserting there. The contexts go into a QList<int> in the order the pages are reached, and a flag named seite records whether the browser text mentions "Datensicherung". After exec returns I compare the list with {403, 601} and check seite next to the existing modal, inhaltVorn and zu flags. The BitBtn3 click has to come after the modality check and before InhaltBtn. That way the 601 page is reached while the help is still modal over the waiting dialog, and "Inhalt" still ends at 100.

At the end I trigger the menu action with menuItem("Hilfe1")->trigger() instead of calling Hilfe1Click. This goes through the path a user takes, as the old test did. It also lets me check that the context is 100 and that the help has dropped back to NonModal once the dialog is gone.

The log needs care with the count. The run now opens four pages: F1 (403), the dialog button (601), "Inhalt" (100) and the menu (100). Assuming each shown page writes one line, which is my reading of the logging, I expect four lines rather than three, with the first still ending in the 403 datensicherung entry. The temporary log directory has to exist before TPVMain is built, so protokollSetzen goes at the top of the test, and it is reset to empty at the end as before.

Nothing outside this file should need to change for this. The other test files are being tidied the same way, merging near-duplicate tests into data rows or shared setup, which fits. The merged test then pins down, in order: the F1 context and page text, modality over the waiting dialog, the dialog button's page, "Inhalt" staying in front at 100, the help closing before the dialog, the menu's page and NonModal state afterwards, and four logged lines starting with the 403 page.